The main window gives no way to download or refresh the orbit database, and the web page command launches the browser blindly even when there is no internet connection. Users need download and update orbit commands, and the home-page command should fail gracefully when offline.

Right now Cmd::WebPage in MainWindow::Run simply hands kHomePage to QDesktopServices::openUrl, with no check that the machine can reach the site. Nothing in the command switch handles fetching or refreshing orbit data, so the user has no in-app path to it. I want WebPage to first call CheckInternetConnection with the host taken from the home page URL. It should open the browser only when that check succeeds, which probably also means the user is told why nothing happened.

For the orbit commands, the download logic should live in the new Qt download window code rather than in MainWindow. DownloadOrbits and UpdateOrbits can share one entry point, with a flag telling them apart. Status text goes back through a callback that sets panels_[0]'s text, so the download code doesn't need to know the panel layout. That header has to be included. The Cmd enum, menus and buttons probably need entries for the two commands; those still need a look. Tests should confirm that WebPage opens nothing when the check fails, and that UpdateOrbits passes true while DownloadOrbits passes false.